At start-up the welcome splash holds everything up. The program shows it as a blocking dialog for three seconds before it goes on to open the file given to it. The splash should instead appear over the main window while start-up continues, then vanish on its own, so launching isn't slowed.

Today CTimingApp::ShowSplash builds a CSplashDlg on the stack, sets m_bAutoClose and calls ShowModal. OnInit therefore stops until the timer fires, and only then does it unlink the temporary file and open the document. The header comment and the m_bAutoClose note say as much: the start-up splash closes itself after three seconds. The About box can keep the modal path. For start-up I want a second entry on CSplashDlg that sets m_bAutoClose, starts the one-shot timer, calls Show, and then forces a paint with Update and a UI-only SafeYieldFor. Without that, opening a large file could leave the splash blank.

A modeless splash has to own its lifetime. It is allocated with new, and OnClose destroys it when it is not modal and not already being deleted. ShowSplash returns the window so OnInit can keep a wxWeakRef to it. Inside the existing CallAfter, after the frame is shown and the palette is brought forward, it raises the splash only if the splash still exists. Raising it there matters because the splash is shown before the frame and would otherwise end up beneath it. I need to check that a key or click during start-up closes and destroys it cleanly. Tests should also cover that the timer destroys it, and that the weak reference is null afterwards.